The mock-screen list that composes menu and options screenshots repeats the same layouts by hand. The two main-menu screens spell out all four buttons with their positions. The two options screens copy the whole panel, the player-key buttons, labels, OK/Cancel and both sliders almost line for line. Only a highlighted button, a slider position or an overlay actually differs. Adding another variant, or moving a button, means editing every copy and hoping they stay consistent. I want each variant described only by what makes it different, with the composed images staying exactly as they are today.

Right now `Screens()` returns a literal list of `Screen` values, each a file name plus a vector of `Placed` pictures. The two main-menu entries, "mock_menu.png" and "mock_menu_salir.png", list Jugar, Opciones, Creditos and Salir at (300,200), (320,275), (340,350) and (360,425), then a cursor. The only real differences are which button is lit with alpha 1 and scale 2 while the rest sit at alpha 0.5, and which cursor frame is used and where. The options pair is the same story. Both have the panel at (50,100), four teclaj buttons spaced 50 apart from y=180, the music and sound labels, OK and Cancel, and two slider bars at x=370 with knobs offset by a fraction of 300. They differ in which teclaj is lit, the knob fractions (0.8/0.35 versus 1/0), and an extra "presioneunatecla.png" overlay.

The problem is purely duplication. Every coordinate lives in two places, so a layout tweak has to be made twice and the copies can quietly drift. I want two small builders next to `Screens()`. `MainMenu(file, hovered, pointer)` takes the index of the lit button and the cursor picture. `Options(file, lit, music, sound, extra)` takes the lit player button (-1 for none), the two knob fractions, and any pictures stacked on top. The slider geometry gets named constants, kBarX and kBarWidth, so the `370 + f * 300` arithmetic is written once.

I could also have made the options builder take a fully built vector and only patch differences. But index-based "lit" and fraction parameters map directly onto how the menus behave, so the call sites read like a description of the state. Extending it to a generic base-plus-overrides mechanism would be more machinery than four screens justify. The other screens (jugar, player count, credits) stay as literals, because they have no duplicate sibling yet.

The output must be pixel-identical, so the drawing order has to be preserved. That order is the four buttons and then the cursor for the menu. For options it is the panel, the teclaj buttons, labels, OK, Cancel, bar, knob, bar, knob, then extras. The resting menu buttons must come out as alpha 0.5 and scale 1. The old entries left scale at its default, which I expect is 1, but I should check the `Placed` defaults to be sure. The teclaj y values are computed as `180 + 50.0 * i`, giving 180, 230, 280 and 330 as before. A lit value of -1 never matches any index, which yields the all-dimmed row the "tecla" screen had. The fractions 1 and 0 give knobs at 670 and 370, matching the old `370 + 300` and `370`. Slider bars and the panel keep the default alpha by omitting it, same as before.

The teclaj names are built with `std::to_string`, so `<string>` must be included. I also need `<vector>`, though both are probably already pulled in since `Screen` holds a vector and a string. Building `Placed` from brace lists with a mixed int and double alpha, like `i == lit ? 1 : 0.5`, yields a double, which is fine. I'll confirm `Placed` is an aggregate whose field order is name, x, y, alpha, scale, as the existing initializers imply. Nothing outside this file should need changes, since `Screens()` keeps its signature.

For verification, the natural check is to regenerate the four affected images and compare them byte-for-byte or pixel-for-pixel against the current outputs. If a test around `Screens()` exists or is worth adding, it should pin the picture count and order for each of the four screens, the alpha and scale of the hovered versus resting menu buttons, and the knob x positions for fractions 0, 0.35, 0.8 and 1.